On a Linux desktop with no compositor running, the screen filter does nothing at all. The translucent overlay cannot be blended there, so it is held back rather than drawn as an opaque block, and the user gets no tint or dimming and no explanation. When no compositor is available, the filter should still take effect through the display's colour ramps. The display must be put back to normal when the filter turns off or the app exits. The filter settings should also tell the user how the filter is being drawn, or that it cannot be shown.

Right now updateOverlays computes the target levels and shows the overlays only when target.active and m_stacking.canBlendWindows() are both true. Without blending the overlays stay hidden and nothing else happens, so on an uncomposited X session the filter is silently a no-op. It also returns early when m_overlays is empty. That means anything I add for the non-blending case has to run before that return, not inside the per-overlay loop.

I'll inject a gamma ramps service the same way the solid fill is injected: an optional pointer set from MainWindow, with the Linux platform creating the concrete implementation. The overlays stay the first choice whenever blending works, because they handle per-screen geometry and smooth transitions. The ramps are only a fallback. So I'll derive a three-way Path: Overlays if canBlendWindows, ColourRamps if a ramps object exists and reports available(), otherwise Unavailable. I considered folding the ramp work into the existing show flag, but the ramps need restoring in every case where they aren't the active path, including when blending comes back and when the filter goes inactive. A separate step that runs on every update, and either applies or restores, handles that more cleanly. The colour and strength mapping belongs with the level maths as a transfer computed from the colour, tint and dim, not in the controller.

Edge cases to cover. The compositor may start or stop while the app runs, so the path can change between updates and must be re-evaluated each time. Restore has to be called when inactive even if the ramps were never applied, so restore should be harmless to repeat. The destructor must restore before deleting the overlays so the display is not left tinted on exit. To tell the UI, I'll emit pathChanged only when the path differs from m_lastPath; MainWindow forwards it to the filter tab, which displays the describe() text.

Tests should check that blending gives the Overlays path with ramps restored. They should check that no blending with available ramps applies a transfer while active and restores when inactive. No ramps, or unavailable ramps, should report Unavailable. pathChanged should fire once per real transition, and destroying the controller should restore the ramps.